The map editor's "change unit type" and "change tile type" scripts start a preview and switch the edit sub-mode on any screen that has the matching button. That includes layouts with no preview overlay. They should do nothing unless the screen has both the button and its overlay.

Right now ScriptChangeTileType returns early only when the "ChangeTileType" button is missing or there are no tile sprites. ScriptChangeUnitType marks its button only if one is found, then unconditionally resets m_previewObject, creates a new KRUnit from kElementalUnitFile and sets m_editSubMode to 1. So on a screen without the editor's button, or with the button but no "Overlay" item, a unit preview still appears. Only a layout that has the editor's button and its overlay is meant to show previews. My fix is to make both scripts look up "Overlay" by name and return early when either it or the button is missing. The tile script keeps its existing empty-sprite guard.

The test should first add only the two buttons, run both scripts, and check that m_previewObject stays null and m_editSubMode stays 0. It should then add the overlay and confirm that the existing preview behaviour resumes.